Dropping files from a file manager onto a dialog window in the Qt build answers the drop with whatever action the source proposes. Qt's X11 integration lists only the proposed action as possible, so if the file manager proposes a move or link, the dialog agrees to it. The source may then delete or relink the file the user only meant to import. A drop of local files should always be answered as a copy, whatever was proposed. Text and remote addresses should still be refused, and taken files should still reach the dialog's drop handling as before.

Today `CQtDialogWindow` turns drops on through `DragAcceptFiles`, which only calls `setAcceptDrops`. It overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each one pulls the local-file paths out of the mime data with the file-local `LocalFiles` helper and calls `acceptProposedAction()` when there are any. `dropEvent` then dispatches `HandleDropFiles` with the paths. The flaw is `acceptProposedAction`: the answer is the source's proposal, not a copy. Under X11 the proposed action is the only one listed as possible, so simply choosing copy inside these handlers may not even be honoured.

I want the copy answer in one reusable piece rather than buried in this window's overrides. I'll make a small `CCopyDropFilter` under platform/qt. I construct it with the window and a callback that takes the paths, and it is parented to the window. `DragAcceptFiles` creates it the first time drops are accepted, and the callback still wraps `m_dialog.HandleDropFiles` in `Dispatch`. The local-file extraction moves into that filter along with the `QMimeData`, `QUrl`, `QFile` and drag-event includes, and the three overrides go. Other Qt windows that take dropped files can probably share the filter, though I still need to check which ones do.

The header changes with it: it forward-declares `CCopyDropFilter`, gets a non-owning `m_dropFilter` pointer noted as a child of the window, loses the three override declarations, and updates the `DragAcceptFiles` comment to say drops are answered as a copy. Calling `DragAcceptFiles(true)` twice must not stack a second filter, hence the null check. On `false` the filter stays in place, but `setAcceptDrops(false)` should stop drops reaching it. That probably holds, and I still need to check it against how the filter hooks in.

The test helper has to act like the platform. It should send enter, move and drop events to the top-level `QWindow` surface at the point mapped from the target widget, not straight to the widget. The proposed action becomes a parameter, and the helper returns the action the drop was answered with, or `Qt::IgnoreAction` when refused. It should check that enter and move both come back with `Qt::CopyAction`. The tests should then pin down three things: text and an https address are refused, a drop of local files is answered with copy even when move is proposed, and the files still reach import.